The parser can crash with a native stack overflow on deeply nested input before its recursion limit kicks in. This happens mostly when it runs on a thread with a small stack, because the existing guard only counts rule depth against a fixed number. Such input should instead fail cleanly with the usual "too complex" error, whatever stack the calling thread has. Input that parses today must still parse the same way. While I'm in here, the list-parsing loops repeated across expressions, patterns and statements should be tidied up without changing what they accept.

Right now `DepthGuard` increments `depth_` and compares it with `kMaxRecursion`, which is `kMaxTreeDepth + 300`. If the count goes over, it calls `too_complex()`. That bounds the tree depth, but it says nothing about bytes of stack. A frame's size depends on the rule, the compiler and the optimisation level, and a worker thread may have far less stack than the main one. So nesting that is still under the count can already run past the end of the stack.

Lowering `kMaxRecursion` is not the fix. A lower limit would reject valid programs on threads with plenty of stack, and it still would not guarantee anything on a small one. I'll keep the count, because it also bounds tree depth for later passes. Next to it, I'll add a real stack check: at construction, the parser records a limit for the current thread, and `DepthGuard` fails once that limit is reached. The limit keeps a reserve of 64 KiB (`kStackReserve`) below the deepest checked rule. The reserve has to cover the frames run between two depth checks, plus the allocator and the ICU normalisation done in `identifier()`. Both checks go into the same `ok` expression, so either one triggers the existing `too_complex()` path and the error stays the same. One caveat: the limit belongs to the thread that builds the parser, so a parser built on one thread and run on another would check the wrong bounds. I'll note that assumption. I still need to look at what the limit does on platforms where the stack bounds cannot be queried; it should never report "reached" spuriously there.

The count and the stack check are only as good as the number of rule frames between checks. So I also want to cut the copy-pasted loops that each inline the same Restore/mark/push/take_ptrs code. `star_expressions`, `disjunction`/`conjunction`, `patterns`, `or_pattern` and `del_stmt` all parse `first (sep item)*`. One template, `item_list`, can take a separator, an item callback and a `more()` predicate that decides whether to continue after a separator; that predicate is what allows a trailing separator. An optional closing token must follow the list. `tuple_list` and `bracketed_list` build on it. `take_pairs` splits pushes that alternate key and value into two sequences for dict-like displays. `disjunction` and `conjunction` become one `bool_op` template over the keyword. Small helpers absorb other repeats: `name_token`, `as_name`, `starred_bitwise_or`/`starred`, `attribute`, `at_star_expression` and `at_comprehension`. `capture_target_ok` becomes `capture_target`, which consumes the name itself.

Behaviour has to match exactly. On failure, `item_list` still truncates `buf_.ptrs` through `Restore`. For the BoolOp and `|` lists, `more()` always returns true, so a dangling `or` or `|` still fails. The `star_expressions` tuple still stops after a comma when nothing that starts an expression or a `*` follows. In `del_stmt`, the first target now goes through the same lambda as the rest, and a trailing comma still ends the list only when no primary can start. Also, `pattern()` must still reject `as _`, since `capture_target` refuses the soft keyword underscore.

Callers outside the header need updating to match: the expression, pattern and statement files, the import alias code, `name_or_attr`, and the atoms and bracketed displays that will use `bracketed_list` and `take_pairs`.

For tests, I want deeply nested parentheses or brackets parsed on a thread with a deliberately small stack to produce the too-complex error and no crash. The existing depth-limit error should still appear at the old nesting depth on a normal stack. The round-trip tests should pin down trailing commas in tuples, sequence patterns and `del`, chains of `and`/`or`/`|`, `import a as b` with a missing name after `as`, and `case x as _` being rejected.